The data-file class takes bare booleans for three separate choices: whether failures are reported on the program's message screen or in the system message box, whether a load with no data file may fall back to the card program's or the older product's file, and whether saving the data file keeps the replaced file as PLANR32.BAK. Calls such as save({}, true, false) or load(false, true) can't be read without looking up the declaration, and two flags are easy to swap without the compiler noticing. Every call should say plainly which choice it makes, with no change in behaviour.

Today load(bool quiet, bool tryDefaults), save(path, bool makeBackup, bool quiet), openAtStart(tables, bool quiet, bool tryDefaults) and saveAtEnd(bool quietBackupSave) all take plain booleans. The private helpers messagesFor(bool quiet) and chooseSource(bool tryDefaults) pass them on. The booleans mean unrelated things. save has two adjacent bools whose order differs from load's: in load the quiet flag comes first, in save it comes last. A swapped pair compiles cleanly and quietly sends a message to the wrong box or keeps a backup nobody asked for. The tests already show the problem: calls like save({}, true, true) say nothing to the reader.

I'll add three scoped enums inside the class, one per meaning. Reporting has OnScreen and Quiet. Fallback has DataFileOnly and DefaultFiles. Backup has None and Keep. Each is placed next to LoadOutcome, with a short comment, so the meaning sits with the type rather than being repeated in every function comment. Because scoped enums don't convert to or from bool, a call still written with the old booleans fails to compile. That helps, since every caller is then forced to say what it means. I considered named bool constants or comments at call sites, but neither stops arguments being swapped. A single options struct felt heavy for three independent two-way choices.

Behaviour must stay exactly the same. messagesFor returns systemMessages_ only for Quiet and programMessages_ otherwise. chooseSource returns the data file when the fallback is DataFileOnly or the file exists. In save, the cannot-create message appears only for OnScreen, and the write-failure message goes through messagesFor(reporting). The backup path is still formed only for Keep when the target is the data file. The local string in save is currently called backup, which would clash with the new parameter, so I'll rename it backupPath. save keeps its default arguments, now Backup::None and Reporting::OnScreen, so plain file->save() still behaves as before. The header comments lose their "quiet shows messages in the system message box" wording, since the Reporting comment now covers it. saveAtEnd's parameter becomes backupSaveReporting.

Every caller has to change. That includes the implementation file, including the run section around openAtStart and saveAtEnd, which still needs a look to confirm it passes the reporting and fallback through unchanged. The test files need the same updates, and I'll add using-aliases for Backup, Fallback and Reporting there to keep the calls short. Any production caller that now passes booleans, probably the program's entry point, must be converted too. The compiler will find each one.

The existing tests should carry over with mechanical substitutions and still pass. They already pin the important mappings. UncreatableFileWritesTheDebugLine checks that Quiet suppresses the cannot-create message while the debug line still goes to stderr. FullDiskKeepsTheDataFileAndTheSaveOwed checks that a Quiet write failure lands in the system messages. BackupHoldsTheReplacedFile checks that Keep has no effect for a path other than the data file. A wrong mapping would show up there.